The main window owns the whole input path: the unit, its realtime host, held keys, gamepads, the F12 and Esc handling, key tracing and the wrapper around each handler. That wrapper brings time up to date, reports errors, re-arms the timer and repaints. Because all of this is tied to the Qt widget, anything that wants to drive the game the way a player does, such as scripts or tests, needs a real window or has to copy the logic. The wanted outcome is that the key, pad and timing behaviour can run without the window and still act exactly as it does today.

Today TForm1 holds a QtLocalClock, the Unit and the RealtimeHost directly, plus HeldKeys and Gamepads whose callbacks lead into its own KeyDown, KeyUp, PadDown and PadUp. Handle calls host_.Sync(), runs the handler and turns a UnitError into ShowError. It then calls host_.Rearm() and Refresh(). KeyDown acts on F12 and Esc only when the press is not a repeat and sends every other key to unit_.FormKeyDown. KeyUp ignores those two keys. The pad handlers map a control through ControlOfBinding with the current mode. With TIKO_TRACE_KEYS set, TraceKey prints the mode and the hero's place. None of this needs Qt except the final repaint and the two presentation actions.

I'll pull all of it into one plain object that owns the unit, host, held keys and gamepads. The window passes in the cues, the store and itself as the error sink. It also passes a repaint callback and a hints callback for when controllers come and go. Fullscreen and exit stay in the window, so the object calls them through two hooks that the window sets in its constructor body. I won't have the object call the widget directly, because then scripts could not run it on its own. The wall clock probably moves in with it, since QtLocalClock and its QTime use go away. The script tool now reads times down to milliseconds, which suggests the clock's resolution changes as well. That needs a check.

Construction order matters. parts_ has to come before the session, and the unit_ reference has to be declared after the session so it binds to a live object. The lambdas capture this before the widget is fully built, so nothing in the session may call Refresh or UpdateHints while it is being constructed. FormCreate seeds and begins through the session. The menu's fullscreen click still goes through the session's Handle. UpdateHints, the key events, focusOutEvent and the header accessors all forward to the session.

Tests should pin down several things. F12 and Esc must fire once per press, not on repeat, and their release must be ignored. A UnitError must be reported and the handler abandoned, with the timer still re-armed and the frame repainted. Pad presses must follow the binding for the current mode. The trace output must stay as it is.